The nested-file scenario in the prefs test puts the deeply nested block inside the Settings element. It should check that settings like the Language option still load when a deeply nested branch sits elsewhere in the file, next to Settings rather than inside it.

In HugeAndDeeplyNestedFilesAreReadWithoutHarm, the second case writes prefs.xml as P, then Settings containing Options/Language File="Deutsch", with the `deep` block appended inside Settings. It then loads TSettings with {"designer"} and expects Language to be "Deutsch". Because `deep` lives under Settings, this case mixes two concerns. One is whether the settings reader copes with a deep subtree among its own children. The other is whether a deep unrelated branch anywhere in the document prevents loading. The earlier case in the test already expects TJvSimpleXmlInvalid with the "nested too deeply (more than 1000 levels)" message. So the behaviour of deep content within Settings probably depends on how the loader walks that element, and that needs a look.

My plan is to close Settings right after Options and append `deep` as a sibling under P. The assertion then pins down one thing: a deeply nested foreign branch next to Settings does not stop Language from being read. I keep the same load call and expected value. Other cases that rely on the old layout still need checking.